When the room's standard illuminance is looked up in the standards table, the project keeps only the lux number and forgets which category and place it came from. The place should be remembered with the room, saved with the project, and dropped when the user types a value. Calculations can then judge results against the chosen place's standard, and undo should bring the place back.

Today Room holds dLxStandard as a bare double. The lumen-method and unit-capacity panels judge their result by a plain comparison against that number. Nothing records the place the number came from, so a verdict cannot refer back to the standards table. I am adding a StandardPlace member next to dLxStandard, empty when the value was typed. Reset() already assigns a fresh Room, so it clears the place too. The comment on operator== must now say that the place takes part in equality. Its definition lives elsewhere and needs updating to compare the place, probably as a whole. If it does not, undo snapshots that differ only in place would compare equal.

Other code has to follow. The outline panel model drops the place once the lux no longer matches the looked-up one. Project reading and writing handles a new "照度标准场所" section. The panels resolve a basis from the place instead of the raw number. The UI test should pin down three things. After a lookup, both the place and 300 lx are taken. Typing 320 empties the place. Undo restores both the 300 lx and the place.